The volax-fed tool keeps its own structs for entity addresses and clock values. They mirror the RPR value types that the interaction classes already take, but they use different field names. Because of this, the start-resume command has to copy every field by hand into the RPR types before it can set an interaction parameter, and a local helper exists only to do that conversion. Parsing and clock conversion should produce the RPR entity identifier and clock time values directly, so the duplicate types and the manual copying go away.

Right now `parseEntityAddress` fills an `EntityAddress` whose fields are `site`, `application` and `entity`. `clockTimeFromUnix` fills a `ClockValue` with `hours` and `timePastHour`. Next to `runStartResume` I keep a file-local `toEntity` that builds an `EntityIdentifier` out of an `EntityAddress`. I also rebuild `ClockTime{realWorld.hours, realWorld.timePastHour}` and the matching simulation value inline before passing them to the `startResume` setters. Both pairs of structs have the same shape, so the whole translation layer exists only because two sets of names describe the same data.

I could add conversion functions next to the parsers. That would move the copying around without removing it, and the two definitions could still drift apart. Instead I drop the local structs and have the helper headers include `RPRValues.h`, so the parse and clock functions work on `EntityIdentifier` and `ClockTime` themselves. In the start-resume command, `receiver` and `originator` become `EntityIdentifier` values, still set up as all-wildcard and all-zero. `toEntity` goes away. The setters then take the variables directly. `addressText` reads `entityNumber` instead of `entity`, and the printed line reads `timePastTheHour`.

The main edge case is initialization. `ClockValue` had default member initializers. I can't assume `ClockTime` has them, so I value-initialize with `{}` at the call sites. That matters for `realWorld`, because when `clockTimeFromUnix(now, ...)` fails it is not sent but it still sits on the stack. Inside `clockTimeFromUnix` the local is assigned both fields before it is used, so it is fine either way. `EntityIdentifier` in `parseEntityAddress` gets all three fields written on success. The wildcard handling and `kWildcard` stay as they are. The encoding doesn't change: `timePastTheHour` is still `units << 1`, and `unixFromClockTime` still shifts right by one. The field types presumably match (int32 hours, uint32 past), but I should check `RPRValues.h` to confirm that, since the printf uses `%08X` on the past field and casts hours to long.

Other users have to follow the rename. That means the arg-parse and clock sources, their headers, and any other subcommand that used `EntityAddress` or `ClockValue`, which still needs a grep. The existing tests should switch to the new types and field names, and they should keep their current assertions. Every second of an hour must still round-trip under both units with an even `timePastTheHour`. The receiver arithmetic has to give 2700, 1799 and 3600 for the known raw values, and the range limits must hold. Wildcard parsing must still put 65535 into `entityNumber`. Those assertions show that the type swap changes no values.